The picture list and the image open dialog only offer JPEG, PNG and BMP files. The picture library can also read WebP, TIFF, HEIF/HEIC, AVIF and JPEG XL, but files in those formats never show up. Users should be able to browse and pick them too. The folder listing and the open dialog should agree on which files count as pictures.

Today the form hard-codes two separate views of what a picture is. In the constructor, FindFile1 gets the mask list "*.jpeg", "*.jpg", "*.bmp", "*.png". The open dialog filter k_image_filter is "jpg,png,bmp|*.jpg;*.png;*.bmp", which leaves out "*.jpeg" even though the listing includes it. Folders of WebP, TIFF, HEIC, AVIF or JXL images therefore look empty, although the decoder handles them. Rather than make the inline list longer, I will have FindFile1 take its masks from zumo::listing_masks(ListingKind::Pictures). That list is probably the one tests and the other listing code already use, so its contents and its comment get widened in the same step. The member comment in the header should point there too, instead of repeating the old patterns.

The dialog filter is a single formatted string, so I write it out by hand. It adds "*.jpeg", both "*.tif" and "*.tiff", and both "*.heic" and "*.heif", so those files are not missed. FindFile2 and the gif filter stay as they are, and the listing stays non-recursive. Tests should check that listing_masks(Pictures) includes each new extension plus the four original patterns. They should also check that a folder holding a .webp or .heic file lists it.